Several benchmark programs each repeat the same loop that turns the relevant components of a network into join-tree models, keeping only components with more than one node. The copies have already drifted: some skip null components and some do not. Building models from components should happen in one place, so every benchmark behaves the same and measures the same thing.

In this file, both BM_JoinTreeBuild and BM_Propagate take the list from SplitIntoRelevantComponents, walk it while the list is non-null, and build a ZUN_jtModel for each component with more than one node. They never check whether GetComponent returns null. Other benchmarks run the same loop, and some of them do check for null, so the behaviour depends on which copy you read. The shared bench_support header already has BuildTrees and Measure, so I'm adding a ModelsOf(const ZUN_rnetList*) next to them. It keeps the stricter form: it tolerates a null list, skips null components, and requires more than one node. The header then needs to include the relevance header for ZUN_rnetList.

I'm choosing a helper that returns the vector by value rather than one that appends to a caller's vector. The Workload structs assign to a member, and the benchmark functions can hold the result as a const local, so returning by value fits both. All the other copies switch to the helper at the same time. In the benchmarks, the only behaviour change is that null components are now skipped instead of dereferenced.

A test should check three cases: a null list gives an empty result, single-node components are excluded, and null entries are skipped. It should also confirm that the order of the models follows the order of the components.